The password dialog finds its key picture through a data directory path that is fixed when the program is built. When the program runs from somewhere else, for example a relocated install or the build tree, the image does not load. The dialog should find its picture wherever the program's data actually is.

Right now the Password constructor puts the image path together from the compile-time macro PQ_DATA_DIR plus "/publishing/Key.svg" and passes it to gtk_image_new_from_file. That macro holds the install location chosen at build time. If the data lives somewhere else when the program runs, GTK gets a path with nothing at it. The icon shows up broken, and the user gets no other sign that anything is wrong.

The project's core/data_folder.h offers DataFolder(), so I will use that and keep the rest of the path as it is. I am not adding another fallback inside this dialog, so every part of the program decides the data location the same way. Other places that still join PQ_DATA_DIR themselves probably need the same change, and I should search for them. A test should build the dialog with the data folder pointed at a non-default place and check that PicKey holds a loaded image, not the missing-image placeholder.